The first search after the main window appears (or regains focus) is slower than later ones, because it has to open fresh TLS connections to each RDAP server at the moment the user presses Enter. The app should warm up connections to the RDAP servers for the enabled TLDs as soon as the window takes focus, so the search that follows reuses them. It must not do this on a metered network or when the cached bootstrap data is stale. It should not re-open a given server more than once within a short interval. This needs test coverage.

Today the test helper `check` builds a `LookupConfiguration` inline and hands it to a fresh `DomainLookupService`. Every lookup opens its own connection when `check` runs, and nothing opens one earlier. I am giving the service a way to open connections ahead of time. It sends the RDAP help query to the base URL of each enabled TLD's server, once per server, over the service's `HttpClient`, so the keep-alive connection stays around for the real query. The service also gets an `isMetered` hook in its configuration, and it takes a fresh-registry view from the bootstrap.

For the test, the configuration-building part of `check` has to be usable on its own. The new test needs to set `http`, `bootstrap.http`, `isMetered` and `bootstrap.now` before constructing the service. So I split out a `configuration(rdapIdleMs)` helper that returns the `LookupConfiguration`, and `check` becomes a thin wrapper over it. I prefer this to adding more parameters to `check`: the existing callers stay untouched, and the new test gets full control.

The behaviour to pin down has four cases, as data rows. First, a normal preconnect sends exactly one request to `/rdap/help`, and the following check reuses that connection, so only one new connection is counted for both together. Second, calling preconnect twice within the interval still sends one help request and uses one connection. Third, on a metered network no help request is sent, and the check opens its own single connection. Fourth, with a stale bootstrap (I shift `bootstrap.now` eight days ahead) preconnect does nothing, because the servers may have moved. The check then refetches the bootstrap and queries, which makes two connections. That last count assumes the bootstrap fetch and the RDAP query don't share a connection. I should confirm that against the fake server's behaviour rather than take it for granted.

Some setup is needed so the counts mean something. Both `/rdap/help` and `/rdap/domain/name.test` return 404 with `keepAlive` set, so a warmed connection can actually be reused, and a 404 on the domain still reads as available. The bootstrap must be loaded first with the same client, and that happens before the baseline `connectionCount()` is taken, so its fetch isn't counted. The `HttpClient` is local to the test rather than the shared one, so no earlier test's connections leak in. This relies on `FakeHttpServer` exposing `connectionCount()` and `Route::keepAlive`. Those may need adding if they aren't there yet.

Outside the test, the search pane model needs a `preconnect()` that forwards the ordered enabled TLDs. The app wires it to the main window gaining focus. The default metered check should use `QNetworkInformation`'s metered feature when the backend supports it. A benchmark scenario covering a search right after the window is shown would also show whether the warm-up pays off.